When the input is UTF-8, the input reader converts every piece to Windows-1252 before handing it on, so the consumers never see the raw bytes and cannot decode the piece their own way. Consumers should get each piece as read, together with the decoder when the input is UTF-8, so that they choose how to decode it and this stays cheap for large input.

Today leggiIngresso cuts each piece at a zero byte if there is one. When utf8 is set it runs the piece through decodifica.converti, calling decodifica.concludi if a zero byte was found. It hands the converted view to consuma, which takes only a string_view, so every consumer sees Windows-1252 bytes. A consumer such as traduci, whose flusso could probably translate UTF-8 more directly with the decoder in hand, has no way to do so. I'll change the callback type to a Consuma that takes the raw piece plus a DaUtf8 pointer, which is null for Windows-1252. Decoding then belongs to the consumer: suona calls converti itself, and traduci picks an overload of flusso->traduci that takes the decoder.

The ordering needs care. concludi for the zero-byte case has to run after consuma, since the consumer is now the one that converts. The error from consuma must still return first, before the valido check, so the bytes before a faulty sequence are handed on as before. Tests should check that a zero byte cutting a character short still reports the UTF-8 error, and that the Windows-1252 path passes a null decoder.